If the X server goes away while the list of desktop windows is being built, as happens when a session ends, the program should not die with the toolkit's own connection. The listing should fail with ENXIO, leave the list empty, and let the program carry on.

DesktopWindows::List already handles the clean cases: no DISPLAY, and Wayland without X both come back with an empty list. What is not covered is a display that is there when the list starts and then disappears partway through. Other tests for this session-end work treat a lost display as a stop, like SIGHUP, and expect a proper exit status instead of the toolkit's exit. The window listing needs the same treatment. A broken connection should give a plain ENXIO and clear whatever the list held before, and the program should go on whatever the toolkit makes of its separate connection.

To test this I run a real Xvfb behind a TX11Relay that cuts the connection, with DISPLAY pointing at the relay and WAYLAND_DISPLAY empty. The list starts with a stale entry. The test checks for ENXIO, an emptied list, and at least one connection through the relay, so we know the failure came from the server going away and not from never connecting. How List gets from a broken connection to ENXIO, and what the relay's second argument does, still needs checking against their own code.